The File Trace cannot be shown yet to find a camcorder's files when the user picks the .cpi, .mpl, .bdm or .mod types. These files are clip information, play lists, the disc index's two files and MPEG program streams. We want a test that loads the real signature table and checks each of these files is found under its own type. It should also check that clip information of a version no camcorder writes is passed over. Without it, recovering a card's video structure goes unchecked.

The sector tracing tests already load the signature table, choose some extensions and check the names given to hits. One test shows compound documents taking the kind of whichever type is chosen. Nothing covers the camcorder types. Alongside this, the entry-type proof is learning camcorder kinds by their headers. Clip information is accepted only as HDMV0100 or HDMV0200, a play list as MPLS, the disc index as INDX or MOBJ, and .mod as an MPEG pack header. The sector tracer works from the table's own signatures, not the camera kinds, so I want a separate check that the table's entries for these extensions behave the same way.

I lay eight sectors. They hold HDMV0100, then HDMV0300, then HDMV0200, then MPLS0100, INDX0100 and MOBJ0100, then a pack header 00 00 01 BA 44. I trace from sector 0 with .cpi, .mpl, .bdm and .mod chosen. The names should be 1.cpi, 2.cpi, 3.mpl, 4.bdm, 5.bdm and 6.mod. Sector 1, version 0300, must yield nothing, so it pins the version check and not just the HDMV prefix. Both disc-index files land as .bdm, and the bare pack header is named .mod because that type is chosen. The test assumes the table file lists these signatures, so that file probably needs entries for them. Sector 7 stays empty, and I expect no trailing hit there.